Finding the size marks (the byte pair 40 80 and what follows it) can slow to a crawl on some inputs. The sweep picks whichever of the two bytes looks rarer from a small sample and hops from one occurrence of it to the next. If a stretch the sample never reads is thick with that byte, the sweep stops at nearly every byte there. The same risk affects the forward search for other patterns. The search should stay fast however the bytes are spread, and it must still list exactly the marks a plain search would find.

Today `Sweep` calls `SampleCounts`, which reads 64 stretches of 64 bytes spread evenly over the buffer and counts 0x40 and 0x80. It then picks the rarer byte as `wanted` and runs `memchr` for it across the whole buffer. Every hit goes to `Note(index_of_80)`, which checks for the 40 80 pair and the byte after it and files the position under the right `SizeMark`. The sampled bytes are only a small part of a large buffer. A run of a few thousand 0x80 or 0x40 bytes lying between two sample points is invisible to it. Inside such a run, each `memchr` call returns after one byte and `Note` runs for almost every byte. That is the slowdown.

A better guess from the sample cannot fix this, because whatever is sampled can still miss a run. So I want the sweep to notice density as it goes. I'll walk the buffer in stretches of 1 << 16 pair indices and count `memchr` hits within each stretch. Once a stretch reaches `kDenseHits` (a stretch's length / 32, meaning more than one hit per 32 bytes on average), the rest of that stretch goes to `memmem` for the two-byte pair. `memmem` is not slowed by a run of one of the two bytes. Each new stretch starts again with `memchr`, because that is the faster search where the byte really is rare. I could switch to `memmem` for the whole buffer, but that gives up the speed of `memchr` on ordinary data.

Counting the position in terms of the byte found makes the bounds hard to follow. I'll switch to `pair`, the 0-based index of the 0x40, everywhere. `pairs_end` is size - 1, or 0 for buffers shorter than two bytes, since a pair needs a byte after its 40. With the index based on the 40, `memchr` starts at `pair + offset` and reads `end - pair` bytes, so for offset 1 it can look at the 0x80 of a pair starting at `end - 1`. `memmem` gets `end - pair + 1` bytes for the same reason. `Note(pair)` needs `pair + 2 < size` so the third byte exists. The 1-based position is `pair + 1`. The 128K case checks `bytes_[pair - 1]` for the leading 00, guarded by `pair < 1`.

Both stretch loops stop as soon as `listed_` reaches `max_listed_` and return where they stopped. `Sweep` then sets `complete_before_` from the returned `pair`. When a hit has just been noted, that is the index after it, while today it is the index of the hit's 40. I need to check this against whatever reads `complete_before_` before I rely on it. If nothing fills the lists, `complete_before_` is still size + 1. The sampling also moves into a shared `ByteSample` with per-byte `counts`, because `ForwardFinder` needs the same numbers. The finder is getting a rarest-byte `memchr` path (`rare_index_`, `Search`), and its constructor moves out of line to set that up.

I'll add the declarations for `SweepStretch` and `SweepStretchForPairs` to the header, and change `Note` to take `pair`. I'll include `analysis/byte_sample.h` and drop `<utility>`, which only the old pair return needed. `::memmem` is a POSIX/GNU extension, not standard C++, so the build targets probably need a look.

The test should place runs where the sample cannot see them. It should use a random buffer of all byte values, several hundred KB long, and fill 8000-byte runs of 0x01, 0x80 and 0x40 just past sample points. It should plant end marks and size marks of each kind inside the runs, near their ends and just after them. Then every mark found by chaining `Find` calls on `ForwardFinder`, and every mark `SizeMarkIndex` lists, should match a plain forward search. The existing randomized rounds should also get buffers where the pattern's bytes are rare, so the `memchr` path of `ForwardFinder` gets exercised.